On the mapping tab, nothing shows which key and octave are current. Transposing with the key and octave buttons changes them, and so does loading a map, but the user has to guess where they stand before generating a scale. The current key and octave should appear beside the scale selector and stay up to date after every change.

MappingTabController keeps `key` and `octave` as members. `transpose` adds the steps to them, `showMapLoaded` copies them from the loaded state, and `generateScale` passes them to `hub->ScaleRequest`. None of these shows the values anywhere, so the only feedback is what the hand widget ends up playing. The form gets a label beside the scale combo box, and one private helper fills it in. Each place that changes or relies on the pair calls that helper: the end of the constructor, after `transpose`, after `generateScale`, and in `showMapLoaded` just after key and octave are assigned. I prefer this to setting the text inline at each spot, because it keeps the format in one place.

`key` can go negative or past 11 after repeated transposing. Before passing it to `noteName` I reduce it with ((key % 12) + 12) % 12, so the index is always between 0 and 11. I print `octave` as it stands. A test should check the label's text at startup, after transposing down below C, after a transpose that wraps past B, and after a map load.